Every SIMD-capable DSP block picks its SSE2 or AVX2 kernels through its own hand-written level-setting code. Some blocks check whether the CPU supports the level and some do not, and several call the selection from their constructors. The RC bank should instead describe its kernels in the same shared, uniform way as the other blocks.

Right now RcBank<N, M> has a step_for(level) that returns &tick_avx2<N, M> when the level is Avx2 and &tick_sse2<N, M> otherwise. A set_simd_level then stores both level_ and step_. Nothing in it checks whether the level is available, which the effects do check. The other blocks (Busbars, the distortion, chorus, flanger, rotary and reverb effects) are moving to a single pattern. Each one exposes a static simd_kernels() that returns a constexpr SimdKernels table built from SimdUse::Lanes, an SSE2 kernel set and an AVX2 kernel set. Choosing between them is left to shared machinery, probably the same code that now fills a kernels_ member.

So I'll replace step_for and set_simd_level with a simd_kernels() that returns a function-local static constexpr SimdKernels<Kernels> holding {&tick_sse2<N, M>} and {&tick_avx2<N, M>}. The header has to declare a Kernels type and drop step_, level_ and the old declarations. Whatever calls step_ probably needs to call through the kernels member instead, and any caller of RcBank::set_simd_level or step_for needs checking. The explicit instantiations such as RcBank<3, 6> have to keep compiling with the constexpr table. A test should pin that asking for Avx2 on hardware without it falls back to SSE2 output, and that both tick variants give matching results.